A server's event numbers can push the console's renumbered events past the range that event keys can hold. A restarted event log continues above the highest number given so far. A service number near the top of 32 bits, or anything a damaged or hostile server sends, can make the sum wrap round onto numbers the console already holds. Those later events are then dropped as duplicates or collide with held ones. The console's numbers should always stay within the keys' signed 32-bit range and never reuse held numbers. The event log should record when this happens.

Today NumberEvent adds the server's NumberOffset to the service number in unsigned 32-bit arithmetic. After a log restart the offset becomes HighestNumber. Nothing stops the result from exceeding 0x7FFFFFFF, which is the most the element part of a key can hold. Nothing stops it from wrapping below numbers already handed out either. FetchMissed uses `k <= NumberOffset()` to mean "belongs to an earlier log", so a wrapped offset also confuses that check.

I plan to keep a separate floor on the system element: the highest number of earlier numberings. FetchMissed would test against that floor instead of the offset, because the offset may legitimately wrap modulo 2^32. Any new number at or below the floor, or above a new kMaxEventNumber, starts the server's numbering again. The offset is set so that this event becomes 1, and floor, highest and newest numbers are reset to 0. Held events under the old numbers would collide with the new ones, so they have to leave the dictionary and the server's child links. The event list still keeps its entries. A small ForgetHeldEvents helper does this and takes a "keep" count, so it can probably be reused for trimming. A warning goes to the platform event log. I prefer this to clamping or rejecting the event, because either of those would lose the server's later events for good.

The test should push 0xFFFFFFF0 and 0x7FFFFFFF, then twenty events of a new log identity. Every one of them must be delivered in consecutive order, none above kMaxEventNumber, and nothing may be left pending.